The program has no way to show the "Connect" (logon) dialog through the window-based person. Wherever the program needs the user to log on to the database, the person at the keyboard should be asked in that dialog, modally. The caller should learn whether the logon succeeded.

WindowPerson is the windowed implementation of the Person interface. Today it covers questions and notices in the message dialog, the result window "Spremembe", the platform file choosers and processEvents. It has nothing for the connection dialog TfmConnectOn. Because connectDialog is an override, the Person base probably gains a virtual connectDialog(ConnectionDialogModel&). Other implementations, such as a test person, probably need it too, and that still needs a look. I am routing the dialog through Person, not constructing TfmConnectOn directly where logon happens, so the logic stays testable without widgets and the main window's shell can be driven by a fake person.

The implementation builds TfmConnectOn over the model, parented to owner_, and calls exec(). It ignores exec's result and returns model.lConnect. That way the model, not the dialog code, decides whether logon happened. A cancelled dialog returns whatever lConnect holds, so the caller or model probably needs to start it false. If owner_ has gone, the QPointer yields null and the dialog just has no parent. The header comment should list the connection dialog. A test should check that the return value mirrors lConnect.